The sleep-notifier bus test against the fake logind is flaky. Sometimes it sees an inhibitor held before it is counted as taken. Sometimes it sees the inhibitor still held just after the notifier is destroyed. The test should pass reliably without weakening what it checks.

The fake logind's Inhibit handler pushes the kept end of the pipe into fHeld under fMutex first, and only afterwards increments fTaken. A test thread polling in between can observe CountHeld() reporting one while CountTaken() still reports the old value. That breaks the expectation that anything seen held has also been seen taken. Moving the increment ahead of the locked push fixes the ordering. Then any observer that sees the descriptor in fHeld also sees the counter bumped, as long as fTaken gives that ordering (probably an atomic). I'll leave a comment stating the invariant so nobody reorders it back.

The second problem is at the end of the PrepareForSleep test, which checks CountHeld() == 0 immediately after the notifier goes out of scope. The bus daemon and the fake's own connection may still hold copies of the passed descriptor briefly, so release is not instantaneous. I'll wrap the check in the existing WaitFor helper rather than adding sleeps. That keeps the assertion strict: it still fails if the inhibitor is never released.